ReportListView calls the report's description a "spec": its constructor parameter is named that way and so is its public accessor. Callers, tests and helpers use the same word. The word is vague, and the value is really a report definition. Rename it to "definition" everywhere so the code reads consistently.

Right now ReportListView takes a `const ReportSpec& spec` and exposes it through `spec()`. It stores it in `m_spec` and reads `spec.columns` to size the footer model and set the column widths. The same name turns up elsewhere: the `tail` helper takes a `spec`, a benchmark struct has a `spec` field, and the tests bind a local `spec`. Reading `spec()` on a view that also has `filter()` and `grid()` says little. "definition" says what the object is.

This is a pure rename, so behaviour must not change. The public accessor becomes `definition()`, which breaks callers. TFrmYGTCTJ uses `m_detail->spec().columns` for the export column kinds, so I update it, and I should search for any other `spec()` calls. I'm leaving the type name `ReportSpec` and the member `m_spec` alone to keep the change small. The existing report and query-plan tests should pass unchanged apart from the renamed locals; no new test is needed.